A query on the PostgreSQL backend currently pulls its entire result into memory before the first row can be read. For a large table that means holding the whole result alongside whatever rows the caller is building up, and the first rows are not available until the last has arrived. Rows should instead be read as the server sends them. A cursor that is dropped before its last row must not leave the connection stuck or mixed up with the next statement. Errors that arrive partway through the rows must still be reported.

Today PgCursor holds a Runner callback that PgBackend::prepare builds as a lambda around run() and dateStyle(). On the first step() it calls that runner, gets back one PgResult holding every row, and then steps m_row through it until m_row reaches m_result.rows(). The accessors columnType, columnText, columnBlob and raw all index m_result by m_row. Nothing is incremental. The result for the whole statement is built in libpq before the caller sees a single row, which is the memory and latency problem.

The exchange layer is getting libpq's single-row mode: startRows sends the statement, nextRow hands back one PGRES_SINGLE_TUPLE result per row and then the closing result, and finishRows reads off whatever is left. The cursor cannot keep a one-shot std::function for this. It has to go back to the backend on every step, and its destructor has to reach the backend too. So I am replacing the Runner with a PgBackend reference and deleting copying. The backend gets startRows (which connects first and records the DateStyle) and finishRows(statement). A statement number lets the cursor tell whether its rows are still the ones coming. If another statement has already gone out, ensureConnected will have read this cursor's rows off. Then nextRow refuses to continue rather than return rows from some other statement.

In step(), the first call sets m_started and asks for the statement number. Every call then takes the next result. The cursor is finished once a result's status is not PGRES_SINGLE_TUPLE, because that result is the closing one: a query's columns with no rows, or a command's count. Since each row arrives as its own result, the current row index is always 0 until the cursor is done, and then it is m_result.rows(), which is past the end just as before. A small row() helper expresses this, and the accessors switch from m_row to row(). The columns stay readable after the end, since the closing result still describes them. isReadOnly has to accept PGRES_SINGLE_TUPLE as well as PGRES_TUPLES_OK. Otherwise a query that is partway through would look like a write.

Edge cases. If startRows or nextRow throws, including a refusal after some rows have already arrived, m_done is set so that later steps return false instead of touching a dead statement. The destructor of a started but unfinished cursor calls finishRows so the connection is free again. That call can throw Exception if the connection drops while reading, and a destructor must not throw, so I catch it there; the next statement reconnects anyway. I read the remaining rows off rather than cancelling, because a cancel could reach the server late and stop the following statement. A cursor that was never stepped sends nothing and needs no cleanup.

Tests should check that a multi-row query steps through every row with correct values and types and then returns false. They should check that dropping a cursor partway through leaves the connection able to run the next statement, and that an older cursor stepped after a newer statement has started throws instead of returning the wrong rows. They should also check that a server error after some rows throws from step(), and that column names are still available on a query that returns no rows.